The control link still leans on its owner in ways that cause trouble. Every send asks the main window, through callbacks, which link to use, so a send reads widget state. A flood of identical replies writes one log line per reply. A flood of frames the reader skips is not held to the per-turn read budget. VISCA answers from hosts no command went to are handed on anyway. The last command sent just before a link is let go can be lost. The link should decide on its own and keep the log readable under a flood.

Today every command goes through sendMsg_Net, which asks m_rules.choose for the link and, for TCP, m_rules.mapped_ports for the header port. Whether a failed link counts as in use comes from m_rules.console_uses_link. All three are callbacks into the owner, so each send reaches back into the window. I want the link to hold what the choice depends on and have the owner tell it when that changes. It needs the slots' address fields, the main tab count and whether the Board tab is current, the manual director console's two cameras with their TCP state, and the mapped ports. Then choose_link can build link_choice::Slots from the camera slot records plus those fields and call link_choice::choose, or choose_manual_direct once the console runs. The board cameras get tcp forced false, since they have no TCP link. The qDebug lines keep the words the window has always logged, so anyone reading old logs finds the same text. Rules keeps only text_port. reset_links goes, because the owner no longer needs it. The test rigs also have to change: they used to fake the choice with a lambda, and now they tell the link the address field and let it choose.

The log floods come from readResponseData, readSocUdpData and read_link, which each hand on every reply they accept, and whatever handles a reply logs it. Rather than add rate limits in each handler, I'd wrap the hand-on in a log_fold::Quiet scope. Each datagram path gets its own fold, keyed on the payload and the plain sender address. A TCP frame carries its own left_out decision from the reader. Left-out lines must still show up somewhere. A single-shot timer of kFoldNoteMs, started only when something is pending and not already running, asks both readers and both datagram folds to write their notes. So a long flood shows up about once a second, and its end shows up even when nothing else arrives.

read_link currently counts only frames that take_frame hands on. A stream of frames for another port, or with damaged headers, would be skipped inside the reader across a whole 64 KiB chunk without the budget ever being checked. Moving to a next() step that says Frame, Skipped or NeedMore lets me count both Frame and Skipped against kFramesPerReadTurn, and hand on only Frame.

readSocUdpData hands on every datagram from anyone. readResponseData already drops senders outside m_sent_to. I'll apply the same check to the VISCA socket and pass the reader's name into answer_expected_from, so the warning says which socket saw the stranger. The caps on logged foreign senders stay as they are.

In abort_link, abort() throws away whatever the socket still buffers. A calibration that takes a camera out of its measuring mode and then releases the link loses that command. Calling flush() first writes what it can without blocking, and abort stays immediate.

Tests should check that a command sent just before close_slot_link reaches the camera as the exact frame. They should check that the mapped ports set on the link still translate the header, and that the choice follows the address fields and not a faked rule. It is probably also worth covering that VISCA datagrams from an unasked host are not emitted, that a skipped-frame flood yields to the event loop, and that repeated replies fold into a note after the interval.